Across the UI test suites, every simulated key press is written out as two injections, key down then key up. Every simulated click is written out as three: move, button down, button up. The same few lines repeat in dozens of tests. I want a single shared way to type a key and to click at a point, so tests read as intent and any later change to how input is synthesized happens in one place.

Right now each test calls win::InjectKey(vk, true) followed by win::InjectKey(vk, false) whenever it wants a keystroke. For clicks it calls win::InjectMouseMove plus two win::InjectMouseButton calls. That includes the Alt-accelerator cases in StdCtrlsTest (for 'G' and 'N') and the Enter press inside the modal dialog's OnActivate. Nothing is broken, but the pairing is easy to get wrong. A missing release would leave a key logically held for later tests. Fixing timing or ordering would also mean touching every call site. I'll add support::InjectKeyStroke(vk) and support::InjectClick(point, button) in the shared support input header. The UC test files need that include added. Then I'll replace the open-coded pairs.

Modifier handling stays explicit. The VK_MENU down/up around the accelerator stays as direct win::InjectKey calls. A combined "stroke with modifiers" helper would hide the ordering those tests depend on, and only the inner letter or F4 becomes a stroke. Button numbering is passed through unchanged, so the existing tests that inject button 1 and the press(button) wrapper keep their behaviour. The existing assertions are the check that the helpers behave the same: logs, focus, modal results and menu choices should come out identical.